Changing the project options (title, title screen, navigation bar, restart, seconds per slide, screen size) writes straight into the project store, outside the document. The change cannot be undone, and the canvas only follows the new size when someone tells it to. These settings should be edited through the project document like other edits, so they can be undone and every view follows at once.

Today the options dialog's header owns the ProjectOptions struct and the readProjectOptions/writeProjectOptions pair. The caller reads "Global" with the defaults of absent keys (800×600, restart on), runs the dialog, and writes all seven keys back, changed or not. Tests write Width/Height directly or call showSizeChanged by hand, so the document never sees these edits as a step. I want the options to be document data. The struct and its read/write belong next to the document's show settings, and the dialog should only include that header and hand back the edited value. The document then applies the value as one undoable step and tells the canvas.

Keeping the defaulted operator== matters: an unchanged result, or Cancel, should be no step at all, like a no-op slide drop. Full screen is still -1/-1. Callers and tests that wrote keys directly, or used the changeShowSettings callback, need another look. Tests should pin down that a size set through the document resizes the canvas and re-lays relative pictures immediately, that Cancel keeps the size, and that the dialog preselects the matching screen-size item.